The startup in main wires a form's unload to application exit, opens it, bails out with 1 if it unloaded during open, and then runs the Qt loop. This open-and-run sequence is generic and other entry points probably need it too. It should be reusable from the runtime, so hosts don't duplicate these steps.

Right now main connects rt::Form::unloaded to a lambda that calls QApplication::exit with the form's exit code. It then calls form.open(), returns 1 if form.isUnloaded() is already true (the form closed itself while loading), and otherwise stores QApplication::exec() in status. None of that is specific to this program's frmMain. I'd rather move it into a runtime function that takes an rt::Form and returns the exit status. Then main just stores rt::openAndRun(form) in status, and the Wayland workaround that follows keeps working on that value. The function needs a declaration in runtime/Run.h and an implementation that keeps the connect, open and early-return order exactly as it is.

One edge case matters. The connect has to happen before open, so an unload during a later event still sets the exit code. An unload during open must still give 1 without entering the event loop. A test should pin down both: a form that unloads during open returns 1 without entering exec, and a form that unloads later with some code makes the call return that code.